The class-restricted leftmost search in PatternSearch copies the entire previous-layer window into scratch on every call, even for the highest class, where no position should be masked. This wastes time on a hot path. Class 3 searches should read the previous layer directly, with unchanged results.

Today, whenever to >= from, the method sizes w_.scratch to to - from + 1. It fills it from the previous layer's values, replacing any position whose classOf exceeds cls with omega_, and then runs leftmostBelow on scratch. When cls is 3 the test classOf[z] > cls probably never holds, assuming classes top out at 3 (I should confirm that in the class assignment code). In that case the copy is just the source slice and the scratch pass does nothing useful.

I'll point a window pointer at value(previousLayer(l)) + from. Only when cls != 3 do I build the masked scratch and repoint window at it. I'll leave a comment that later-only positions are computed last, so their windows already hold final values, while earlier classes must see later ones as unreached. I keep start, the -1/-2 return logic and the empty-range path unchanged. Tests should compare results for every class against the old masked scan, including a single-element range and ranges containing positions of every class.